A one-channel float map (a "Pf" PFM file) comes out wrong when written to a non-float format. Saved as BMP, the gray image shows as a red one. Saved as PGM, it becomes darker, because the single channel is weighted as red when the gray level is computed. netpbm converts such a map to the same gray levels as the source. Our BMP and PGM output should keep the brightness and show gray too, so files made from a gray PFM match what the peer tools produce.

Today a single float channel, fmtR32F or fmtR16F, is treated as red on the way to non-float formats. Converting 0.5 to fmtA8R8G8B8 gives red 127 with green and blue 0. A half-float 1.0 to fmtR16G16B16 leaves the first channel at 0 and the last at 65535. Gray targets then apply the usual weights, so only 0.299 of the value survives. That explains both the red BMP and the dark PGM. The fix belongs in the format conversion: a single float channel should be read as a gray level whenever the target is non-float.

Among the float formats I keep the present behaviour. There the value stays in red, so R32F to A32B32G32R32F and back returns the exact floats. Making it gray there would change what those conversions carry and would gain nothing.

The edge cases are values above 1 and below 0, which should clamp to white and black. Indexed output reads 8-bit colours and rounds differently from the 16-bit path, so its expected values need their own entries. The existing FloatsOutsideTheUnitRange expectations have to flip to gray.

For this peer test I want a round trip against real tools. I build a gradient PGM with convert, turn it into a PFM with pamtopfm, and load it, asserting the result is fmtR32F. Then I write both BMP and PGM from it. The PGM must match the source bytes exactly. Every RGB channel of the BMP must equal the source gray, and I count mismatches so that a failure shows how many channel values differ.